The main window's dialog and command-queue code reads and writes a single global window state, `etat_fenetre`. This covers the modal-dialog flag, the words deferred while a dialog is open, the dialog return value, the command queue, the active-view flags and the redraw flags. Because of this global, the code can't be exercised against a window other than the one process-wide instance, and the dependency is hidden from every caller. The aim is for this code to work on the state of the window it is handed, with behaviour unchanged, so each window's state is explicit and can be tested on its own.

In this file, every command handler already takes a `ServicesFenetre& f`. That covers `montrer`, `commande_lpt`, `commande_set`, `GERER_BRUT`, `EXECUTER_COMMANDE` and `executer_commande_gardee`. Yet they all go around that parameter to the global `etat_fenetre`. They set `DIALOGUE_OUVERT`, clear `RETOUR_DIALOGUE` and compare it to "ok" or "ok+", toggle `DIALOGUE_MODAL_EN_COURS`, push onto `MOTS_DIFFERES`, and reset `VUE_ACTIVE`, `FENETRE_ACTIVE` and `BRUT_EN_COURS`. `rendre_differes` takes no window at all and calls `ENVOYER_COMMANDE(m)`, which appends to the global `FILE_COMMANDES`. So the window object exists, but its state lives elsewhere, and the link between them is implicit.

The fix that fits is to read the state through the window. `f.etat()` returns the window's `EtatFenetre`, and each access here becomes `f.etat().X`. `rendre_differes` gains the window parameter, and `montrer` passes `f` on to it. The alternative the code hints at is binding a local reference, as `VIDER_FILE_COMMANDES` will do with `EtatFenetre& etat_fenetre = fenetre.etat();`. That would keep the diff small, but the functions here touch the state only a few times each, so writing `f.etat()` inline reads clearly. It also avoids shadowing a global name, which would hide whether the migration is complete. One long condition in `GERER_BRUT` collapses onto a single line once rewritten.

Several callees move to the new signatures at the same time, and I have to follow them. `ENVOYER_COMMANDE` now takes the window and appends to that window's `FILE_COMMANDES`. `AFFICHER_BRUT` takes the state as an extra argument, so `commande_set` passes `f.etat()`. Outside this file, the stock dialog, the settings form and the `FenetreOmbrix` start-up code also stop using the global: its annuler button, its `TYP_C` focus handler and the settings quitter button all set `RETOUR_DIALOGUE` through the window now. This matters for correctness, not just tidiness. `GERER_BRUT` and `commande_set` read `RETOUR_DIALOGUE` from `f.etat()` after `montrer` returns. If a dialog still wrote the global, the "ok" would never be seen and the saved settings would always be restored. I still need to check the rest of the project for writers of `RETOUR_DIALOGUE`, `REDESSIN_CONFIG` and `DIALOGUE_MODAL_EN_COURS` that still use the global.

Some subtleties survive the move and must keep working. `montrer` saves the previous modal flag and only hands the deferred words back when it was not already modal. That way nested dialogs don't release words early, and the outermost one gives them back in order. `rendre_differes` swaps the vector out before re-sending. This ensures a word that opens another dialog and defers further words cannot disturb the loop. Both rely on reading and writing the same state object throughout, which holds as long as `f.etat()` returns a stable reference.

Lifetime needs care wherever lambdas capture state. In the settings-view buttons, the window's state is captured by pointer on the basis that it outlives the form. In this file, captures happen only inside `suite::step` calls that run synchronously, so capturing `f` by reference there is fine.

A test should drive `executer_commande_gardee` while a modal dialog is open on one window, and check three things. The word must land in that window's `MOTS_DIFFERES`. After `montrer` returns, the word must be re-queued in that window's `FILE_COMMANDES`, in order. Nothing should touch a second window's state. It should also check that a stock or settings dialog returning "ok" through the window prevents `restaurer`, and that "ok+" in `GERER_BRUT` triggers the reload path.